The texture sampler misbehaves on extreme coordinates. An infinite u or v does not land on a defined texel, and very large finite ones can still overflow the texel arithmetic on wide textures. Every coordinate, however far out or non-finite, should address a texel on the texture, the same way in every sampling path.

Tame leaves coordinates inside ±1048576 alone. Outside that, it sends NaN to 0 and passes everything else through std::fmod. For ±infinity that fmod returns NaN, so an infinite coordinate comes out as NaN and goes on into FloorToInt and the texel math, where the result is undefined. The limit is also too generous. The coordinate is later multiplied by a level's width, and with 2^20 that product can leave int range on a large level. I'm lowering kLimit to 65536 so the product stays well inside int. I'm testing std::isfinite instead of isnan, so that both NaN and infinities read the first texel. The limit stays an even whole number, so the fmod removes an even number of repeats and mirror addressing still lands on the same texel.

The AVX2 eight-texel path has its own copy of the limit in SampleLevel8, and it must change to 65536 as well so the two samplers agree. Tests should pin ±1e9 under wrap, INFINITY under wrap and NaN under clamp, each expected to read texel 0.